When a macro is read through the library panel, its front-panel page probably does not come out right: the elements may not be placed where the macro put them, or the page may not be sized to hold them. Library import should give the same complete macro page as a normal import, without disturbing the project's own front panel.

Today the window hands BiboPanel a single importer that calls m_files->ImportMacroFile(fileName, false, sheet). The library panel has nothing else to work with, so reading a macro's panel part there probably depends on whatever front-panel link happens to be installed. That is either the main window's real panel or none at all. I don't want library reads to land on the project's panel. So I'll give SetMacroImporter a second callable that makes a fresh link each time: FrontPanelLink::OnPageOfItsOwn(). It returns a link owning its own TDesign page, which is built before the link and destroyed after it.

The BiboPanel side still needs a look to accept and use this second factory around each import. ReadMacroPage should size the record from the elements: their farthest right and bottom edges plus kElementMargin. An empty page gets just the margin.

A test should run in both editions, Release40 and Release30, and check four things. The elements keep their positions. The page is their reach plus 12. They show fully in the front panel window. No message box comes up.